The trip windows hand the advance and the per diem around as text. They check the advance once, then turn it back into a string, and the foreign part of the trip parses both strings again. The same amount is parsed and formatted several times on the way to the database. The windows should pass checked amounts straight through, so each value is parsed in exactly one place.

Right now advanceText() runs Money::typed on Edit7 and then returns .text(). perDiemText() returns Edit4's raw text, or throws AppError when the box is empty. Both callers keep these strings. storeForeign then calls Money::parse on each one to fill Foreign->domesticPerDiem and domesticAdvance. The Trip struct also holds advance and perDiem as QString, and TripQueries binds those strings directly. So the per diem is only checked for emptiness before it goes into SQL, and the advance makes a round trip through text.

I'll have advance() and perDiem() return Money. perDiem() parses Edit4 once, after the empty check, so the clear message about missing rates still comes first. storeForeign will take Money by value and simply assign it. Trip's fields become Money, and TripQueries binds them through Sql::bind. I'm not keeping string overloads next to the new ones, because that would leave the double parse available. Both TForm2 and TForm3 must call TripForm::advance() and TripForm::perDiem() qualified, because the local variables share those names. Any other code that builds a Trip still needs a look. A test should check three things: an empty Edit4 still throws the same message; a bad advance still fails with the "Zaliczka" label; and a valid amount reaches both the Delegacje columns and the foreign part unchanged.